When a screen reader or test robot unticks a day in the work-time panel, the day boxes should behave exactly as they do for a mouse click. Unticking the first day should also untick "ALL". Pressing OK on a switched-on schedule with no day ticked should be refused with the usual warning, and nothing should be stored. Users of assistive tools should get the same checks as mouse users.

The day-box rule is already covered for clicks: unticking any day drops "ALL", and OK refuses a switched-on schedule with an empty week. What I still need to check is whether that rule is tied to a path that only a real click takes. An assistive tool goes through the box's accessible toggle action, and any state kept beside the widgets could then drift from what the boxes show. If so, OK may not see the empty week, and the rule needs to hang on the box's state change itself. I will use the shared toggleByAssistiveTool helper, which calls the accessible toggle action instead of clicking.

The test switches schedule 0 on and untoggles day 2 through that path. It expects row 1 to read "01011111 on/", so "ALL" goes along with the day. It then unticks the remaining days and expects "00000000 on/". Pressing OK must produce exactly one message, "Please check Work Time Week CheckBox.", and weekMask must stay 0xFF, proving that the empty week was not written.